Files installed from a packaged medium get the time of unpacking as their last write time, not the time they had on the author's medium. The package index records only each file's size, checksum and name. Installed files should keep their original last write times. This matters for programs and for anyone checking versions by date. Packages already built in the present format must still be read, with their files simply getting no recorded time.

Right now the index holds one record per file: a u64 size, a u32 CRC-32, a u16 name length and the name. Entry has no field for a time. ReadHeader rejects any version other than kFormatVersion, which is 1. Nothing in the package can carry a write time. I am bumping the format to 2. I put the times in a block after all the records, one u64 FILETIME per file in record order, with 0 meaning not known. I could widen each record instead, but appending the block keeps the record parser the same for both versions. A format-1 index is then just a format-2 index without its tail. So Header gains a version, and ReadHeader accepts versions from 1 up to kFormatVersion. ReadIndex reads the tail only when the version is at least kFirstFormatWithTimes. It refuses the index when fewer than eight bytes per entry remain, and the final check still requires `at` to reach the end of the index exactly.

Several other places have to change. The packer reads each file's write time; on non-Windows it converts stat's mtime from the Unix epoch to FILETIME and clamps anything not above 0 to 0. The packaged-file record keeps the time, and unpacking sets it on the written file only when it is nonzero. A test should round-trip nonzero times, including 1. It should also take a package, rewrite it as version 1 without the time block, fix the index size, the CRC and the end size, and confirm it still reads with times of 0.